The Window and Dialog bases each carry their own copy of the teardown logic. That covers the destructor that detaches and destroys the window when the object goes first, and the WM_NCDESTROY cleanup. Forms also reimplement "show, restore if minimized, bring forward". Each piece should be written once and shared, so the two bases cannot drift apart as dialogs gain more lifecycle bookkeeping.

Right now ~Window and ~Dialog each clear the object slot (GWLP_USERDATA or DWLP_USER), null hwnd_, and call DestroyWindow. Dialog also removes the window from the modeless list before DestroyWindow. Both StaticProcs handle WM_NCDESTROY the same way: clear the slot, call ForgetWindow, and, if self->hwnd_ still matches, null it and schedule OnFinalMessage when idle. Window skips that scheduling while creating_ is set. I'm declaring three free helpers in this header. DestroyWithoutObject takes the HWND by reference and does the detach-and-destroy. LetGoAtLastMessage does the WM_NCDESTROY work and returns whether this was the object's own window. ShowAndBringForward is the show/restore/foreground step.

I'm using free functions taking the slot index, not a shared base class, because Window and Dialog have no common base and use different slots. Each caller keeps its own extras: Window's creating_ check, and Dialog's RemoveModeless, which must run before hwnd_ is cleared, and NoteWindowGone. Tests should check that a member window whose owner is freed gets destroyed without calling back into the freed object. They should also check that OnFinalMessage runs only when the destroyed window is still the object's hwnd_, and that a minimized or hidden window comes forward.